Frames handed ahead to the X server on the second connection should show in turn at their times. Today the first use of SHAPE on that connection looks the extension up with a round trip that waits behind the held-back requests, so the stream can stall. The stream should not depend on that late lookup.

AheadStream::open makes a second xcb connection and gives up only if the connection has an error or hasSync fails. SHAPE is never checked there. xcb looks an extension up the first time it is used, and that lookup is a round trip. On this connection, requests are held back until their time, so a lookup made later would wait behind them, and the frame that needs the outline would stall. I want to do the lookup now, while nothing is queued. xcb_get_extension_data does it and caches the reply.

The reply can be null, or it can report the extension as absent. In both cases open should disconnect and return nullptr, the same as a missing Sync, so the caller probably falls back to drawing frames itself. This needs the xcb/shape.h include. A test could hand several frames ahead with showAhead and check that they appear in order, and that frames cancelled with cancelAhead never appear.